The unsaved-entries confirmation always says "Save it… No drops it." even when several entries are listed, such as a nurse's note and a patient profile. The wording should say "them" when more than one entry is pending, so nurses read a correct prompt.

Today `settleUnsavedEntries` collects the entries that are still open, joins their descriptions into `words`, and builds one fixed question: "Not saved for %1: %2. Save it for %1 now? No drops it." The pronoun is hard-coded, so a list of two or more items gets "it" in both places. The count I need is already there in `open`, which has just been checked for emptiness. I'll pick "it" when `open.size()` is 1 and "them" otherwise, and pass that as a third argument so it fills both pronoun slots. This keeps a single message template. The alternative is two separate full strings, which would duplicate the baby and list placeholders.

The empty case returns early, so only sizes of one and up reach the wording. The existing test that expects two items in the prompt for DELA CRUZ has to change to "Save them… No drops them." A single-entry case should still produce "it". The test checks the exact text, so this change will break it unless its expectation is updated.